Subscribers to a dataset or data source currently have to outlive whatever they subscribe to, or unsubscribe before it is destroyed. A detail query linked to a master, or a lookup link, keeps only a subscription id, and its destructor calls unsubscribe on the master even when the master is already gone. The observer list also breaks if its owner is destroyed while a notification is in progress. Subscribers and publishers should be destroyable in either order, with no dangling access and no crash.

Today the observer list stores its callbacks map and its next id directly as members. unsubscribe erases from that map, so anyone who keeps an ObserverId and unsubscribes later needs the list itself to still exist. notify already walks a snapshot of ids so that callbacks can subscribe or unsubscribe others, but it still reads the members through `this`. If a callback causes the owning dataset to be destroyed, the rest of the loop reads freed memory.

I'll move the map and the counter into a State struct held by a shared_ptr. notify takes a local copy of that pointer, so the state stays alive until the loop ends, even if the owner goes away during it. For subscribers I'll add an unsubscriber(id) that returns a closure holding a weak_ptr to the state. It erases the id only if the state still exists, and does nothing otherwise. I prefer this to having the publisher track its subscribers and clear them on destruction, because the publisher would then need back-references to everyone. It is also simpler than making every holder reset its id by hand. The closure is idempotent: erasing a missing id does no harm.

Dataset and DataSource each need an unsubscriber passthrough. Query's masterSubscription_, DataSource's datasetSubscription_ and LookupLink's subscription should become stored closures, called in destructors and whenever a link is replaced. Tests should cover several cases. The first is destroying the master before the detail query, then destroying the detail. The second is calling the closure twice. The third is a callback that destroys the list during notify while later callbacks still run safely. The last is unsubscribe during notify skipping the removed callback.